The notepad benchmark builds its own throwaway directory tree and points HOME, the XDG variables and every Z_Alles folder path into it. Other benchmarks probably need exactly the same sandbox, and copying this block into each of them invites drift. We want one shared sandbox setup that all benchmarks reuse, so that they run against the same layout and one fix applies everywhere.

Right now vorbereiten() creates a QTemporaryDir and creates three subfolders under it: a config area, a cache Temp area and prg/Daten. It redirects HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that tree, then sets ordnerPrg, ordnerSub, ordnerDat, ordnerCfg (equal to ordnerDat), ordnerTmp, DebugDatei and DebugModus = -1. Nothing in this block is specific to the notepad; only the Dormik.ini profile entry written afterwards is. So I'm moving the whole sandbox setup into a helper in a shared benchmark header, bench_ordner.h, and vorbereiten() just keeps the returned directory in wurzel.

The helper has to return the QTemporaryDir pointer, because wurzel owns it and the directory must stay alive for the whole benchmark run. It also has to set the Z_Alles paths before the ProfilSchreiben call, since that call builds its path from ordnerSub. The header and its implementation still need to be written, and the other benchmarks need checking for copies of this block. A quick check should confirm the notepad benchmark still finds its Dormik.ini under the temporary tree and never writes to the real home directory.